The check that decides whether an engine message is clean enough to show as redacted text carries its own private UTF-8 decoder. Other parts of the project, such as the runtime process readers, already decode and validate UTF-8 through shared text helpers. That leaves two implementations of the same rules that can quietly drift apart. The tunnel-error code should apply the same UTF-8 rules as everything else, with one decoder used across the project. Its visible behaviour must not change: oversized, malformed or control-character text is still rejected.

Right now `is_redacted_engine_text` rejects anything longer than `RedactedEngineMessage::k_max_bytes`. It then walks the bytes with a file-local `next_code_point`, which refuses stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Every decoded code point is checked against the C0 range (≤ 0x1F) and the DEL/C1 range (0x7F–0x9F). The runtime code has been moved onto `core::decode_utf8_lossy`, `core::encode_utf8` and `core::utf8_lossy` in the core text header, so this local decoder is now the odd one out.

I'll drop `next_code_point` and decode with `core::decode_utf8_lossy`, passing its `replaced` out-parameter. If any invalid sequence was replaced by U+FFFD, the text is rejected, which is how it reads as strict validation. I could call `core::is_valid_utf8` first and then decode, but that walks the text twice. The `replaced` flag answers both questions in one pass. One subtlety matters: a real U+FFFD in the input is valid and must stay accepted. Only the flag, not the presence of U+FFFD, can tell the two cases apart. Equivalence also depends on the shared decoder rejecting overlongs, surrogates and values past U+10FFFF exactly as the old code did, and that still needs a look. The decode builds a `std::u32string`, which can allocate. So the function loses `noexcept`, and the declaration in the header changes to match. Callers that relied on it being noexcept probably need checking.

Tests should cover these cases:
- Plain ASCII and multibyte text is accepted.
- A literal U+FFFD is accepted.
- Truncated sequences, lone continuation bytes, overlong encodings, encoded surrogates and code points above U+10FFFF are rejected.
- C0 controls, DEL and C1 controls (for example U+0085) are rejected.
- Text one byte over `k_max_bytes` is rejected.
- Text exactly at the limit is accepted.